The file-access interface can remove a single path and create folders, but it cannot delete a folder together with its contents. Callers that need to clear a whole directory, such as a stale working or cache area, have to walk it themselves or bypass the abstraction. Add a recursive delete to the interface that removes links rather than following them, and that treats an already-missing path as success, so cleanup code can run again without failing.

Right now `Files` offers `Remove` for one path, plus `CreateDir` and `SyncDir`, and nothing for deleting a tree. I want a new pure virtual, `RemoveTree`, declared next to `CreateDir` and `SyncDir`. It needs an override in `PosixFiles` and a forwarding override in `FilesWrapper` so that wrappers keep passing every call through to `target_`. Because the method is pure, any other subclass of `Files`, such as test fakes, fails to compile until it implements it. I still need to find and update those.

For the POSIX version I plan to use `std::filesystem::remove_all` with an `error_code` and report failures through `FileStatus::FromErrno` with a "remove <path>" message, matching how the neighbouring methods build their status. I prefer this over composing the existing `Remove` with my own directory walk. As I understand it, `remove_all` removes symlinks rather than following them, which is the behaviour I promise in the header comment. It also returns success for a missing path, which is the idempotence I want. Tests should cover: removing a nested tree; a symlink inside the tree pointing outside it, where the link goes but the target survives; a nonexistent path returning ok; a plain file being removed; and a wrapper forwarding the call.